A report query can only take its filters in one place, through {filters}. A query that reads several tables, for example a main query over one table plus a subquery or union part over another, cannot put each filter beside the table its column belongs to. Authors want to write {filters of m} so that it stands for the filters whose column is written against the alias m, such as m.DepartmentCode. A file that places filters this way must place all of them. A filter left unplaced, or a query mixing {filters} with the per-table form, should be rejected when the definition is resolved, not run wrong.

Today withFilters returns the query untouched unless it contains {filters}. When it does, it looks up each clause's field, keeps the clause text if the value holds (a valid date, or non-blank text), and replaces every {filters} with those texts joined by AND, or with "1 = 1" when none holds. resolveQuery fails when the presence of {filters} disagrees with whether [filters] names anything. Nothing records which table a filter's column belongs to, so every occurrence of the mark gets every clause, and a query with two FROMs over different tables has no way to split them.

The column is already known when clausesOf builds each ReportFilterClause: it substitutes it for {column}. The simplest source of the table is the alias the author writes in front of the column. So I add an alias field to ReportFilterClause, taken from a leading word before a dot, and left empty when the column has no prefix. The mark becomes {filters of (\w+)}. I considered a separate per-filter setting naming its target table, but the alias is already in the column text and a second setting could disagree with it. I also considered letting one query keep both marks, but then a filter could land twice or the author could not tell where it goes. So mixing the two forms is an error. Any query that uses the per-table form must name the alias of every filter in the set it is given.

That check has to run over every combination that can reach withFilters. A conditional "query" section replaces the query, and a conditional "filters" section replaces the clauses. So in resolve I gather def.query and def.postgresQuery plus each conditional part's two queries, gather def.filterClauses plus each conditional filters part's clauses, and check every pair. A query with no per-table mark returns early, which also covers an empty postgresQuery. resolveQuery's existence test needs the same widening through a helper, placesFilters, so a query with only {filters of m} still counts as placing the filters and still fails when [filters] is empty. Alias comparison is case-insensitive on both sides, matching how SQL treats aliases. A filter whose column has no prefix gets a message saying it is on a column without a table.

In withFilters I keep pointers to the clauses that hold rather than their texts, so I can select by alias. {filters} is still replaced with all held clauses. The per-table marks are rebuilt in one pass over the matches, so inserted clause texts are not scanned again. A mark whose alias has no held clause, or names no filter at all, becomes "1 = 1", as the plain mark already does.

One limit: the alias regex takes only the first word before a dot, so a column written schema.table.column would yield the schema. That probably deserves a look, though the common case is alias.column. The comments on ReportFilterClause and on withFilters in the header should describe the new mark and field. Any code building ReportFilterClause with brace initialisation elsewhere probably still compiles, since the new member comes last.

Tests should pin several things. Two marks in one query each receive only their own alias's clauses. The match is case-insensitive. An unset filter leaves "1 = 1" in its place. The plain {filters} output is unchanged. On the resolve side, a definition should fail when a filter's alias is not named, when a column has no alias, and when both mark forms appear. It should also fail when a conditional query or conditional filter set breaks the rule only in combination with the other.